The kick behavior uses one far-kick placement for every player, yet the team fields different robot bodies by uniform number. Far kicks should be placed for the body each player actually has. Type 0 should stand closer to the ball than types 2 and 4.

Today SoccerPlayer owns the static robotTypeFor, which maps uniform numbers 4 and 5 to TYPE_4, 7 and 8 to TYPE_2, and all others to TYPE_0. The motion lab tools reach into agent::SoccerPlayer just to call it. Now the kick behavior also needs that mapping, to build a KickManager whose far kicks are placed for the right body. Making decision_making depend on the agent class would invert the layering. So I'm moving the mapping into representations::RobotType as ofPlayer, where the type enum already lives. The constructor here then calls that instead of its own copy, and the declaration leaves the header.

The mapping itself must stay identical, including the default branch that returns TYPE_0. Every caller has to switch over: the lab's main, agentNumbersToMeasure, and the new KickBehavior::fitKicksTo, which rebuilds the KickManager only when the type changes. The kick tests should pin the per-type offset: 0.10 m ahead for type 0's far kicks and 0.14 m for the other types. They should also check that the default-constructed kicks get the type 0 placement.